When someone types an area with a product sign from an input method, such as "·", "•", "⋅" or "✕", the area reader does not take it as a multiplication. These signs should count as "*", just as "×" already does. Other readers of typed text should keep their current character mapping.

Today TypedSpelling maps every non-ASCII character through AsciiFormOf in two places. The first is the early scan that decides whether anything needs mapping at all. The second is the loop that builds m_converted and m_origin. That mapping is shared by every reader of typed text. So if I taught AsciiFormOf that "·" means "*", the change would leak into readers where a middle dot is just punctuation. The unit-letter comment already lists "·" as a non-letter sign.

Instead I give the constructor a second parameter, a plain function pointer char(*)(char32_t) that defaults to AsciiFormOf. Existing callers keep their behaviour, and the area reader can pass its own mapping that falls back to AsciiFormOf. Including the text header is needed so the default argument can name AsciiFormOf. Both uses in the constructor have to call formOf, or the early exit would skip texts that hold only the area-specific signs. Tests should pin down two things. In the area reader, "1200·2" reads as a product and the fault quotes "·" as it was typed. A spelling built with the default mapping leaves "·" unmapped.